The list-gate filter is too large, at 64 Ki bits. When the batch sets bits for the next chunk's lists, it must pull cache lines back from every reader thread. This stalls the single working thread while the others wait. The filter should be small enough that this cost stops mattering.

Today ListGate's filter is fixed at 2^16 bits. bit_of takes the top 16 bits of node times the golden-ratio constant by shifting right 48. Reader threads load from the filter constantly. At that size nearly every list the batch marks lands on its own line or shares one with a single other bit. So each bit set means reclaiming a line from other caches, about a hundred cycles per list. That work runs serially on the one thread doing the batch.

I plan to shrink the filter to 2^12 bits, which is eight 64-byte lines. To keep the size and the hash shift in step, I'll add a log2 constant and derive both from it. With roughly a hundred pending lists per chunk, about one node in forty gets a false positive. Those take the exact hash probe, but that cost spreads across threads running in parallel. Whatever allocates or clears the filter needs checking, since it probably sizes from kFilterBits. A test should confirm that bit_of stays below kFilterBits and that marked nodes always test positive.